The notes code still talks about a "vault" in parameter names, comments and helper headers, while the product now calls it the notes folder. The wiki-link collector's declaration and its documentation should say "notes folder" consistently with the rest of the code, with no change in behaviour.

Today `collect_wiki_links` takes `vault_root`, and its comment describes every resolvable wiki link "of every Markdown note in the vault". The implementation walks with `walk_vault` and `VaultFile`, and resolves links through `resolve_link(vault_root, …)`. The rename reaches across the notes layer. The walk and name helpers move to notes_folder_* headers, `walk_notes_folder` and `NotesFile` replace the vault ones, and the attachment, asset and runbook code switch to `notes_root`. So this declaration has to follow, or it reads inconsistently next to its definition. The parameter name in a declaration does not affect callers, so this is purely cosmetic here.

I only retitle the wording. The documented contract stays exactly as it is: walk order, then text order within a note, with embeds, missing targets and self-links dropped, and duplicates allowed. User-visible error text like "path is outside the notes vault" is left untouched elsewhere, so tests keyed on it keep passing. Existing link-collection tests should still pass unchanged. Any remaining `vault_root` uses still need a search.